Any disc with a data track is refused today with "drive_data". That covers enhanced CDs, whose data session follows the audio, and mixed-mode CDs, whose track 1 is data. Many commercial albums are made this way, so they cannot be imported at all. Such discs should be accepted. Only their audio tracks should be listed and ripped, byte-exact, keeping their disc track numbers, and the data tracks should be reported separately. A data sector must never be read as audio. A disc with no audio tracks, or with a malformed table, must still be refused.

Right now `parse_toc` walks the track entries and returns `kData` as soon as a track's control nibble has bit 4 set, in the same test that checks track numbers run in order. Right after that it returns `kDiscFeature` for bits 1 or 8. Every track is then turned into a `TrackLayout` whose length runs to the next entry's start, and the fingerprint is computed from that track list. The data bit is therefore a hard refusal that fires before the lead-out and ordering checks even run.

I'll keep the track-number check where it is, but record the data flag per track instead of failing on it. The pre-emphasis and four-channel check only applies to audio tracks. For a data track, bit 1 means incremental recording, and rejecting it would turn away good enhanced discs. After the existing lead-out and ordering checks, I find the last audio track. If there is none, the disc is data only, and that is still `kData`. A side effect is that a malformed table that also has a data track now reports the later disc error instead of "drive_data". The check-order test has to show that, and a case with non-running track numbers should keep showing that the earlier check still wins.

When building the layout, data tracks go into a separate `data_tracks` list with their number and start, and they are skipped for audio. An enhanced CD has one extra wrinkle. The next entry after the last audio track is the data session's first track, and between the two sits the 11,400-sector session gap (lead-out, lead-in, pregap), which is not audio. So when the last audio track is followed by another entry that is not the lead-out, its end moves back by `kSessionGap`. If the track is too short to leave at least one sector after that, the table is nonsensical and I return `kDisc`. A mixed-mode disc needs none of this, because its audio runs to the lead-out. Audio tracks keep their disc numbers, so in mixed mode the first listed track is number 2.

The fingerprint must not change for pure-audio discs. For discs with data it should still reflect the whole table, so I compute it from all track starts plus the lead-out, not from the audio list alone. `toc_text` gets an overload over plain starts, and the `TrackLayout` version delegates to it. Likewise `to_json` adds `dataTracks` only when there are some, so existing output stays identical.

I still need to confirm that the rip path reads only each track's `start_sector` and `sectors` from the layout. If it does, data sectors are never touched.

The unit table should pin down several cases: an enhanced disc and a mixed-mode disc both accepted, data-only still giving "drive_data", a data track with bit 0 accepted, and a gap-less enhanced table giving "drive_disc". A layout test should compare the exact JSON for an enhanced disc, including the 8,600-sector shortened track 2, the fingerprint over all three starts, and `dataTracks`. It should also check the numbering and lengths for mixed mode. On the import side, the image test that expects "drive_data" moves to a data-only image. A new test rips an enhanced image and a mixed image with failing sectors injected on the data tracks, and expects both rips to finish and match the source audio byte for byte.